The camera simulator has no way to make an open device disappear, so adaptor code cannot be tested for how it handles a device that goes away. The test counters also cannot show how often buffers are locked or whether the adaptor calls interface slots it must never use. Tests need all three, reset between runs like the other event counts.

Today a session's validity is whether it has a camera, so isDevValid stays true for as long as the device is open. To simulate loss, I mark the session rather than drop its camera. Clearing camera would also stop live delivery and break every later call that reads the camera. The header says a lost device keeps delivering until stopLive, so a flag fits. My loseDevice takes the system mutex and sets lost on every session whose camera has that name, because several Grabbers may share it. isDevValid then checks the flag, and closeSession clears it so a reopened device is valid again.

The counters gain lockCalls and contractViolations, both atomic. I copy them out in counters(), and reset() zeroes them alongside deliveredFrames and droppedFrames, since they count events and not live objects. A test should check that isDevValid turns false after loseDevice while frames still arrive, that a reopened device is valid, and that reset zeroes the new counts.